The webseed worker asks the swarm whether any usable peer (not banned, fewer than 4 strikes) has a given chunk, and how many usable peers exist. Today these queries never wait: if a writer holds the peer table or a peer's have vector, the answer is a false "no" or a stale count. During an end-game have refresh this makes the webseed wrongly fetch chunks peers already offer, or give up with a download error. The queries should return an accurate answer even while a refresh is in progress.

Right now `SwarmDownloadOf::usable_peer_count_lenient` and `any_usable_peer_has` are synchronous and only call `try_read` on `table.banned`, `table.peers` and each peer's `have`. If the `table.banned` or `table.peers` read fails, the count falls back to the cached `last_usable_count_` and the lookup returns false; a failed `have` read skips that peer. The false is the harmful part. `after_failed_fetch` counts a false as "peers don't have it" and can set a download error. `left_to_peers` uses it to decide whether the webseed should skip a chunk. Peers' have vectors are rewritten exactly when `refresh_all_peers` runs in the end game, so the try-lock is most likely to fail at the moment it matters.

I'll make both methods coroutines on the `SwarmDownload` interface. They will delegate to free functions in `orv` that take the table's read locks in the table's lock order and also wait on each peer's have lock. With that, the local `usable` helper and the `last_usable_count_` atomic go away, and the header's thread-safety note changes: callers must hold no lock of the table, or they could deadlock. I'm choosing to wait rather than keep try-lock with a retry loop. A retry is still racy, and waiting briefly on readers is cheap compared with a wrong fetch or abort.

Callers in the webseed worker have to `co_await`. I'll keep the awaits out of `&&` chains, because g++ 12 mishandles co_await inside them. `FakePeers` in the tests becomes a coroutine too. The existing test should run both queries through `rt.block_on` and still check the count of 2 and the have pattern per index.